After a run is killed, the next start cleans up what it left behind by deleting whatever that run's journal lists. The journal is plain text and can list any path. A "pattern" entry also deletes every matching file changed after a given time, so a user's own file next to the source or output can be deleted with the leftovers. There is also a short moment after a new scratch folder is created, before it is locked, when another instance starting up could take it for an orphan and remove it.

Clean-up must only ever remove what the killed run itself created, whatever the journal says. Any journal line it will not act on should be reported to the user instead of being acted on.

Today a run calls Journal with an exact path, or JournalPattern with a wildcard pattern plus a timestamp from FileClockNs. Each becomes a text line in leftovers.txt. Forget rewrites the journal once a file has become the user's. RemoveEntry turns each "F" line into a QFile::remove. For each "P" line it removes every regular file matching the pattern whose ctime is at or after the recorded stamp. RemoveOrphanedRunFolders does exactly that for any run folder it can lock. Outputs are first written under a name from TemporarySibling next to their final place. Create makes the folder under its final run-/window- name with mkdtemp and only then takes the lock.

Both deletion paths trust what the journal says. A journal line that names any file leads to that file being removed. A pattern tells files apart by name and time alone, so any matching file the user touches in the same folder during the run falls into it. No form of path checking fixes this, because a user's file can sit at exactly the path a line names. So I am changing what the run leaves outside its own folder. In each folder that receives an output, the run makes one hidden stage folder, ".~ts-" plus eight letters, with mode 0700. Tools write into it. The journal, now stages.txt, records only that folder's device, inode and birth time next to its path. Birth time is there because an inode number can be given again to a later folder once the first one is gone.

Removal then refuses anything that is not exactly that folder. The last path component must match the stage-name form. The folder is opened with O_NOFOLLOW and its identity checked through the open descriptor (statx with AT_EMPTY_PATH), including that this user owns it. It is emptied with fd-relative fstatat and unlinkat that never follow a link. Before the final rmdir, the path is checked against the identity once more. Lines that are malformed, whose path does not decode back to the same bytes, or whose folder fails these checks are not acted on. They go into CleanupReport.ignored, cut to 300 bytes. CleanUpAfterKilledRuns writes them to a job log so the user sees what was skipped.

Edge cases. The scratch folder is made as ".pending-…", locked, and then renamed to its final name with RENAME_NOREPLACE, so no other start ever sees an unlocked final name. A pending folder is only treated as an orphan when its mtime is more than 60 seconds old. ReadJournal reads only a regular file of at most a megabyte, opened with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall start-up. A stage that is already gone (ENOENT) counts as success with zero files. A file system without birth time records 0, which both sides then compare equally. MakeStage makes up to 100 attempts, moving on to a new name on EEXIST. If the journal write fails, the stage is still tracked in stages_, so RemoveStages deletes it.

Callers have to move off Journal, JournalPattern, Forget and TemporarySibling. They now ask for a stage, have tools write into it, and move results out themselves. That needs a look at each call site. Mp4Box splitting has to accept an output path (-out) so its pieces land in a stage instead of beside the source. Anything that used RemoveOrphanedRunFolders's int return now reads .folders, and start-up should probably call CleanUpAfterKilledRuns.

Tests should pin down the following:
- A new folder is 0700 and named run-….
- A stage matches IsStageName and is 0700.
- A live run is never counted as orphaned.
- Destroying the run removes its stages while a user's result.mp4 beside them keeps its contents.
- For an orphan, journal lines naming a plain file, a stage with the wrong identity, or garbage are all reported as ignored and touch nothing.
- A symlink inside a stage is not followed.
- A fresh pending folder survives and an old one is removed.
- A FIFO in place of the journal does not block.